Three problems with HID device records. First, direct data delivery (reports handed to the data handler on the read thread instead of the main thread) is a single process-wide switch. One client turning it on changes delivery for every other controller on the same bus, and each controller should own its own setting. Second, if a node first opens for queries only, because read/write access arrives a moment after the node appears, the record keeps that weaker handle for good. Third, unplugging a record that the controller has decided is gone leaves its read thread running when the interface still answers.

Today the read thread checks a file-level atomic in the read-thread module through a free `DirectDataDelivery()`, and tests flip it with a free `SetDirectDataDelivery`. Two controllers on one bus therefore share the switch. The test needs to change so that only `controller` delivers directly, while a second `TJvHidDeviceController` on the same rig still hands reports to the main loop. I'll remove the global. Each `TJvHidDevice` gets a reference to its controller's `directDataDelivery_` atomic, passed through `Create` from `Enumerate`. The device then exposes `DirectDelivery()` with an acquire load for the read thread. A reference is enough because the controller outlives its records, and I'll note that in the header. Copying a bool into each device would miss later toggles.

`MainHandle` opens once on demand through `OpenMain`. If that fell back to QueryOnly, it never tries ReadWrite again, and `hasReadWriteAccess_` stays false even after permissions arrive. I'll track `mainWritable_`. While the handle isn't writable, each call tries a ReadWrite open. On success it replaces the handle and sets `hasReadWriteAccess_`. If that fails and there is no handle yet, it clears the flag and falls back to QueryOnly. If that fails while a query handle is kept, nothing changes. `CloseHandles` resets `mainWritable_`. This costs one extra open attempt per use while access is denied, and that is acceptable. The read thread has the same race, so it should retry `device.OpenReadHandle()` a bounded number of times. It sleeps `ThreadSleepTime()` between tries, stops early on a stop request or when the device is no longer accessible, and waits on the shared condition variable so a stop is not delayed.

`Unplug` closes handles and calls the unplug handler, but the thread keeps reading if the interface still answers. I'll call `StopThread()` after the `pluggedIn_` exchange, so that happens only on the first unplug and before the handler runs.

Tests should pin down the per-controller delivery in the renamed test. They should check a query-only node upgrading to read/write once access is granted. And they should check that the read thread ends on `Unplug`.